When a creating save such as saving a folder is made with a body signed once for every attempt, and the service answers that the access or user token has expired, the client refreshes its credentials. It then resends the very same signed body, and the service refuses that body as a replay of a nonce it has already seen. The save fails, and the item is not made. Instead, after a refresh the save should go through on this call.

Today postSignedReading, given a SignedOnce, reuses the body stored in `once` on every attempt. That is how the service's replay check turns a duplicate into CallFailure::Replayed rather than a second creation. On a 401 or 406 it marks the outcome Refused, refreshes the credentials under serviceLock_, and tries again, still with the stored body. But a body refused for its credentials carried nothing out. Its nonce has been seen, and it holds the old credentials anyway. The retry is therefore bound to be refused as a replay. The fix is to clear `once->body` in the 401/406 branch, so the next attempt signs a fresh body with the new credentials and keeps it in `once` for the attempts after that. I am not dropping `once` for the whole call: a transport failure after the fresh signing must still resend that same body so the replay check can guard against a double creation. I also need to update the postSigned comment to say that credential refusals lead to a new signature.

The test should use saveFold on a real parent folder, once with the access token expired and once with the user token expired, passing a SignedOnce. For each case it should check three things: the call returns an object with CallFailure::None, exactly two saveFold requests reach the server with the second answered 200, and the two nonces differ.